Several pieces of worker-departure bookkeeping can only be used inside the contracts code: a worker's draw band against a promotion's upper-card minimum and the momentum that band is worth, the title-holder test, closing buy-out offers, leaving promotion posts, and ending feuds. Other game logic needs the same rules, and each copy it keeps can drift out of step with the contracts code.

Today DrawBand, kBandMomentum, HoldsTitle, CloseBuyOutOffers, ClearPosts and LeaveFeuds sit in the implementation file's anonymous namespace. Other callers can only copy them, and a copy of banding or title rules would drift. I will take these out of the anonymous namespace, declare them in this header, and move kBandMomentum here as an inline constexpr. kBandRating and the departure lookup stay private, since only the release and expiry paths use them. The header gains data/text.h, probably for the List type in the new signatures. I am rewording DrawBand's comment from "loss" to "weight" because callers will use it for more than loss.

The behaviour must not change, so a test should pin DrawBand's strict comparisons. Above minDraw gives 0. A pop exactly equal to minDraw gives 1, which differs from CardPosition, where "at the minimum or more" is Upper. Fifteen or more below gives 4. For HoldsTitle the test should check that a tag title counts only members 1 and 2, while a trios title counts any member. Release and expiry callers should compile unchanged against the same definitions.